The forms benchmark compares our client with MiniBrowser only on time: process start to the login page on screen, and the game address to the game page's first load. It says nothing about memory, though a player keeps the login page open and memory counts for that player as much as speed does. I want it also to report the proportional set size of each program's own process, of its web processes and of the whole tree, once the login page has settled. Each figure should be set against MiniBrowser, and the whole-tree figure should carry a goal. It should also print per-round ratios so that noisy rounds can be seen.

Today the benchmark runs our client and MiniBrowser for a number of rounds. For each it takes the time to the login page's load, reported by the page to the demo site, then times the game opening. It fills a Sample with timings only, and main prints figures with a median ratio per row. RunClient gets the login load time through PageLoaded and goes straight on to TimeGameOpening. RunMiniBrowser does the same after recording its single load time. So there is no point at which memory is read at all.

The engine start-up benchmark elsewhere already weighs a tree. It waits 1500 ms for the page to settle, sums PssKiB over the pid and its Descendants, and is being split into the browser process and the web processes using IsWebProcess. I will weigh the same way here so the two benchmarks agree. I will add a small Weigh helper that sleeps 1500 ms and reads PssKiB of the program. It then walks Descendants, adds every member to the tree total and adds only web processes to the web total. Whatever is neither, probably the network process, shows up only in the tree figure. The helper stores three MiB fields on Sample: own, web and tree. This benchmark has no run loop to spin, so a plain sleep_for is enough. The processes being weighed are separate processes, not work on our thread.

The weighing has to come right after the login page loads and before the game is opened. At that point both programs show the same page, which makes it a like-for-like comparison. For the client that means after start_to_page is set. For MiniBrowser it means after its load, which is also its on-screen time. The sleep falls outside every timed span. The start-to-page times are already recorded. The game timing restarts from its own signal inside TimeGameOpening, which I believe measures from the page's request. That still needs a look to be sure the extra 1.5 s does not leak into it.

For output I will add a second table of rows with what, field and goal, kept apart from the timing rows. Their format is MiB, not ms, and the floor shows MiniBrowser's median via peer_median. The whole-tree row carries the goal "<= 0.95x", meaning our tree should be at most 95% of MiniBrowser's. The own-process and web rows are there to explain it and have no goal. I will also print per-round ratios for login-page load time and tree PSS. Each round runs both programs back to back, so a single round's ratio says more than the medians when the machine is busy.

Edge cases: a process can exit between Descendants and PssKiB. I expect PssKiB then gives 0 rather than failing, but I should check. The per-round loops index peer[i] alongside ours[i], which assumes both vectors have the same length. Dividing by a zero peer value would print inf. That is acceptable for a diagnostic line, but it is worth noting.

To check the result, the printed tree figure should be at least the own figure, and the web figure should sit between zero and the tree figure. The MiniBrowser floor should roughly match what the engine start-up benchmark reports for a similar page. Both benchmarks still need a display to run.